Today the publisher's status topic says only "online" while connected and "offline" as the broker's last will. Two things are missing. If the meter stops answering, the topic still says "online". And a retained "online" can outlive the publisher: a broker restarted without the will keeps showing it indefinitely. Other retained messages, such as the meter's metadata and discovery configs, are sent only once and are not restored after a broker restart. The status should report a silent meter and should expire unless it is renewed. Retained data should be re-sent on every connection. Callers also need to learn when and why the connection is lost.

At the moment, connectedAnswer publishes Online to statusTopic_ once, retained at QoS 1, with no properties. It handles a refusal inline: a real failure sets lostReason_, and a refusal within the broker's limits goes to statusRefused. statusRefused always names the payload "online". Nothing renews that publication, and nothing else retained is ever sent. A broker that keeps retained messages across a restart, but not the session or its will, therefore shows a dead publisher as "online" with no time limit.

I'll move the status publish into a sendStatus method. It picks Online or a new Silent text ("meter silent") depending on a meterSilent_ flag. It attaches MQTT_PROP_MESSAGE_EXPIRY_INTERVAL set to StatusExpirySeconds (90) and frees the property list right after the call. A renewStatus_ timer fires every StatusRenewMs (30000) and calls sendStatus again, but only while state_ is Online and we are not closing_. Expiry plus renewal suits this case better than trying to clear the topic on shutdown. A crash or a broker restart never gets to run any cleanup, whereas the expiry bounds how long a stale status can last. sendStatus sets lostReason_ only if it is still empty, so an earlier cause is never overwritten. statusRefused now names whichever text was refused.

setMeterSilent(bool) does nothing if the value is unchanged. Otherwise it stores the flag and, when online and not closing, sends the status at once. When we are not already inside a library call (!inCall_), it then runs afterCall(MOSQ_ERR_SUCCESS) so that any lostReason_ set by the publish gets handled. setRetained follows the same pattern for a topic-to-payload map, retained_. It ignores empty payloads, because retaining an empty payload would clear the topic. It also ignores a payload identical to the stored one. On each connection, connectedAnswer sends the status first and bails out if that set lostReason_. It then starts renewStatus_ and re-sends every entry in retained_, stopping at the first loss. sendRetained records each mid in retainedMids_. In acknowledged, a negative acknowledgement for one of those mids is reported once per topic through retainedRefusalsTold_. A local refusal within the broker's limits goes through the same once-only path.

There are some edge cases. endSession must stop renewStatus_ and clear retainedMids_, because mids from a dead session mean nothing in the next one. The renewal lambda checks state_ and closing_ so that it never publishes during close. sendStatus also guards on mosq_ and State::Online. The retained refusal set is deliberately not reset between sessions, so a broker that keeps refusing a topic is reported once, not on every reconnect. The statusMid_ handling in acknowledged stays as it is; each renewal simply overwrites statusMid_.

Outside the publish path, lost() emits a new away(reason, refusal) signal every time it sets state_ to State::Away. This lets the UI or CLI react to a lost connection, or to one that was never made, and to tell a broker refusal such as a wrong password apart from other causes. The header needs QSet, the two new constants, the declarations, and an updated class comment describing the clean session and the expiry. The CLI and dialog changes for discovery probably feed setRetained.

Tests should check several things. The first status publish carries a 90-second expiry and is repeated every 30 s while online. Toggling setMeterSilent switches the payload, and setting the same value twice publishes nothing. Retained entries are re-sent after a reconnect, with empty or unchanged payloads skipped. A refused retained topic is reported once. away fires with the right refused flag. No renewal goes out after close begins.